The transfer layer's duplicate-picture check is tied directly to the project's picture database. The transfer options take a CPictureBase pointer, and the test that checks "picture already in the project is a duplicate" has to create a real database file, build a record and insert it just to mark one name as known. The network code should depend only on a narrow way of claiming and releasing picture names, so that it and its tests no longer need the store layer. The crawl should keep getting the same duplicate behaviour from the real project.

Right now TransferOptions holds a CPictureBase pointer. CXInternet looks up duplicates through it, under the database's own lock. The transfer test includes the store headers. To make "a.jpg" count as already recorded, it creates SnapInfo.dat in a temp folder, fills a PictureFileRecord with the nameKey from the image header's storageName, and calls AddPicture. It then expects Get to return -2 with kErrDuplicate. The second half of the test creates another database, Other.dat, to stand for a project with no records. That is a lot of storage machinery for something that amounts to "is this name taken, and can I reserve it".

I'll swap the pointer for a PictureClaims interface with ClaimName and ReleaseName, held in TransferOptions as `claims`. CXInternet hands the claims and profile limits to its picture intake in Configure, and gives it the save root in OpenInternet. CDownloadThread wraps its pictureBase in an adapter it owns and passes that on, only when a picture base is present. Keeping the CPictureBase pointer and mocking the database would still drag store into net. A full interface around CPictureBase would be wider than the two operations transfers actually need.

In the test support I'll add CNameClaims. It holds a `recorded` set and a `claimed` set behind a mutex. ClaimName fails if the name is recorded or already claimed. The test then only has to insert the storageName into `recorded`. The duplicate error the transfer reports becomes kErrPictureTaken, so the expectation changes too. The test should still pin down that nothing is written: savedPath stays empty and no files exist under the save root. A fresh empty CNameClaims must let an existing file with no record be replaced by the next download, and "c.jpg" must still come back at 30000 bytes. Claims must still be released on DiscardPicture, ReleaseClaim and the next picture download. The thread-safety comment on CXInternet needs updating to say the claims guard themselves. I'll include common/paths.h here, probably for path helpers the store headers used to pull in.